Every vibration currently blocks the program. The app switches the vibrator LED on, puts the calling thread to sleep for the set time, then switches it off. A command, an OK in the file dialog or a rhythm pick freezes the UI for that long, and a burst of commands stacks the pauses up.

The vibrator should still run for the set time, capped as before, but the call should return at once and the program should keep responding. A new vibration during a running one should extend it instead of adding a pause. Closing the program must not leave the vibrator on.

Today `Vibrate(ms)` on the app switches the last LED on and sleeps through the clock's sleep handler. It then switches the LED off. The fake clock records those sleeps: 250 for 250 ms, 35 for 35 ms, and 1000 for a 5000 ms request, so the sleep is clamped. Zero and negative values switch on and straight off with no sleep. The old test also shows the off is guaranteed when the sleep throws. With no LEDs nothing happens at all. `VibrateOn` and `VibrateOff` switch the LED directly.

The problem is the sleep itself. It runs on the GUI thread, so every vibrating command stalls the event loop for the whole vibration. Ten commands in a row at the "Long" setting mean ten serial waits.

I'll replace the sleep with a single-shot timer owned by the app. `Vibrate` switches the LED on and starts the timer with the clamped interval, and the timer's timeout switches it off. The app will expose the timer read-only as `VibrateTimer()` so tests can check that it is active, single-shot and has the right interval. I could instead keep the sleep hook and move it to a worker thread. But that would put LED calls on another thread and need synchronisation with `VibrateOff`. A timer on the event loop keeps everything on one thread and needs no locking. The exception path from a failing sleep also disappears, so the `TFailingSleep` helper goes.

Edge cases follow from that. A time of zero or less keeps the immediate on-then-off and must not start the timer. A long request starts the timer at the maximum rather than the requested time. Calling `Vibrate` while the timer runs has to restart it with the new interval. That gives two on-calls but only one off, at the end of the newer interval, and nothing more fires afterwards. `VibrateOff` should stop the timer, so a later timeout cannot switch off a vibration started by `VibrateOn`. With no LEDs the timer must stay idle. Destroying the app while the timer runs must switch the LED off, because otherwise the device keeps buzzing after exit.

The recording LED class was copied into several test files. It moves to shared test support, probably with a `Vibrations()` count of on-calls. Tests that asserted `Clock.Sleeps` for vibration now check LED calls instead. The file dialog test should expect only the on-call when `Execute` returns and the 35 ms interval on the timer, then process events until the off arrives. The command tests should count vibrations rather than sleeps, and a new test should fire a burst of commands and confirm nothing sleeps and a single off comes at the end. The rhythm-list test no longer needs its sleep check, though its `Modified` check needs a look to see whether it belongs in a separate exit-question test.

The app test needs restructuring. It should build the app inside a scope so the fake clock outlives it and the switch-off on destruction can be checked after the scope. Each case should assert the immediate calls, the timer state and interval, and use `ProcessUntil` for the off, except at the cap where waiting is pointless. The test should then check the restart with one off and no further calls after `ProcessFor(50)`, and the on/on/off sequence. Finally it should confirm the clock recorded no sleeps and that an app with no LEDs makes no calls and leaves the timer inactive.